On the radio preferences page, the DoroLink radio table can be given its rows and reports double clicks, but the local radio table can do neither. The local table should be fillable from a data source and should report double clicks with the selected row, so both tables behave alike.

Right now RadioPrefsPage exposes setRemoteRadioSource, which hands a weak_ptr<TableDataSource> to remoteRadioTableView. It also forwards that view's doubleAction as remoteRadioTableDoubleClick, carrying remoteRadioTableView->selectedRow(). The local radioTableView has only selectedLocalRow. Nothing outside the page can supply its rows or learn that the user double-clicked it. I'll mirror the remote path. A setLocalRadioSource calls radioTableView->setDataSource, and a radioTableDoubleClick(int row) signal is emitted from a connection on radioTableView's doubleAction. Like the remote signal, it passes the view's selectedRow rather than the int from doubleAction. That keeps "-1 without one" consistent.

The source is held weakly, as the remote one is, so whoever owns the page must keep the data source alive. The controller that currently sets the remote source probably needs to set the local one and connect the new signal too. That still needs a look. A test should check that double-clicking a local row emits radioTableDoubleClick with that row. With no selection, it should emit -1. Rows from the set source should appear in the local table.